The invoke-message outline scanner is slower than it should be on long text values, and its `steps` count is not a true measure of the work done. A multi-byte advance is counted as a single step. Every top-level key is decoded and copied in full, even though only "token" matters. I want strings scanned quickly, each byte passed once and counted once, and top-level keys kept only as far as needed to recognise "token". Tests rely on `steps` to catch a reader that re-reads its input.

Today `advance(n)` moves `pos_` by `n` but adds only one to `steps_`. Any caller that skips several bytes at once is undercounted, so the count says less than the bytes actually passed. `string` steps through a text one character at a time with `peek` and the escape and control handling further down the loop. That is the costly part for a message that is mostly long text. `member` also passes `&key` for every depth-1 member, so a huge key is decoded whole only to be compared with "token".

First, I make `advance` add `n` to `steps_`, so the count equals the bytes passed. Then I give `string` a fast path at the top of each loop turn. It finds the run of plain bytes (at least 0x20, below 0x80, not a quote or backslash), appends the run to `out` if there is one, and advances over it in one call. The existing per-character code then meets only the quote, an escape, a control byte, a non-ASCII byte or the end of the input, so its checks stay where they are. I also add a `keep` limit: once `out` grows past it, `out` is dropped and the rest of the text is still checked but no longer kept. `member` passes 6, which is enough to tell "token" from the others, since any kept key longer than that cannot equal "token". The limit is checked only between runs, so a key's first run is still copied whole. That makes the bound approximate, and the comment should say "about".

Tests should pin that `steps` equals the length of a well-formed message, and that a long key beginning with "token" is not taken as the token. They should also cover escapes and non-ASCII bytes in the middle of a run, and an unterminated string at the end of the input.